In the trash flow test, the retry list is built from the test's own expectation table instead of from what the first move actually trashed. So the retry does not truly ask again for what the move left. It should be derived from the move's result, so the test checks real behaviour.

Right now the retry after `moveDeleteCandidatesToTrash` is built by walking `cases` by index and keeping `reviewed[i]` whenever `cases[i].trashedByTheMove` is false. That makes the retry mirror the test's expectations, not the service's outcome. If the move trashed something the table says it shouldn't, or skipped something it should have trashed, the retry request would hide that. It also quietly depends on `cases` and `reviewed` staying aligned by index.

I want the retry to carry each reviewed `ImageFileInfo` whose path is missing from `moved.trashedPaths`. It should keep the identities from the first review rather than anything rescanned after `scanChangedPaths`. A plain `std::find` over `trashedPaths` is fine at this size. I'll add a comment saying the retry uses the original identities, and check that `<algorithm>` is included. The assertions on `retried` should still pin down that only the file as originally reviewed gets trashed.